Today the application's delegate has to wire the radio controls and remote audio into the session by hand: it binds the controls on open, and on close it unbinds them and switches remote audio off. Each piece should instead follow the session's opening and closing by itself, so these steps cannot be forgotten or misordered and the pieces can be tested alone.

Today AppDelegate::sessionOpened calls radioControls->bind(radio). sessionClosing first unbinds radioControls and then calls remoteAudio->sessionClosing(). The comments there record an ordering constraint. The controls must let go of the radio before remote audio is switched off, or the radio's remote-audio state change would untick the check box. That constraint lives only in the delegate. Tests also have to call bind and unbind, or room->sessionClosing(), directly.

I'll have RadioControlsController::create take the ClientSession and subscribe: bind on opened, unbind on closing, holding the controller weakly. If the session already has a radio when the controller is made, it binds at once. RemoteAudioController subscribes itself to closing as well. bind, unbind and sessionClosing then become private, and the delegate just registers its observers. The open question is ordering. Both components now react to the same closing event, so whether the controls still unbind before remote audio switches off probably depends on subscription order. That still needs a look. Tests should drive clientSession->open and close rather than calling bind directly. They should check that closing sends "remote_audio rx_on 0" while page.remoteAudio() stays true.